When tests route the player's output to SDL's `disk` driver, the file does not hold exactly what was played. A paused device still writes silence as fast as it can, so an idle player fills the file with far more silence than the time spent idle. While a stream is still decoding, the callback writes silence into the middle of the audio, so a track comes out with gaps. Tests then cannot check that a whole track is heard unbroken. The disk sink should hold every played sample in one piece, and while nothing plays it should write only about as much silence as real time allows.

Today updateDevicePause pauses the SDL device whenever no stream is playing, and the header comment claims this makes the `disk` driver write only what was played. That claim is wrong for a paused disk device, which keeps writing silence without any pacing. The disk driver also has no real clock, so the callback can run ahead of the decoder. When a stream's ring buffer runs short, the mix pads with silence, and that silence lands inside the track. That is why the CD image test can only find the first and last 4096 bytes of a track and not the whole thing.

My plan is to detect the `disk` driver in Init with SDL_GetCurrentAudioDriver and leave the device unpaused there, calling updateDevicePause once from Init so this takes effect from the start. At the top of mixCallback, when the driver is disk, I either sleep for one buffer's worth of real time if nothing plays, or wait while any playing stream is starved. For that check I add a small starved() on Stream: it is playing, has not reached eof, and has fewer frames readable than the buffer needs. The wait is capped at 200 ms so a stalled decoder cannot hang the device. Skipping the pause only for disk keeps real sound cards idle when nothing plays. A stream at eof must not count as starved, or its tail would cost the full wait.

For the test, I sleep about 300 ms with nothing playing, then play a 1 s FLAC through to its end sync. The file must be under three seconds of stereo frames. It must also contain the reference PCM exactly and contiguously, located by searching for a 128-sample slice that starts at sample 400 of the reference. The CD test can then require the whole track.